This source file has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and one ternary assignment in FrameClock::TickPacedCounter runs past the column limit. The file should match the shared style so that the formatter check passes and future diffs touch only real changes.

Two things in this file don't match the project's formatting. First, the include block lists "platform/timer_resolution.h" before "host/clock.h", which breaks alphabetical order. Second, in FrameClock::TickPacedCounter the waitHintMs_ assignment in the not-due branch is one long line that exceeds the column limit the other files are being wrapped to. Sibling files are getting the same treatment: short bodies are split onto their own lines, long expressions wrap, and includes are sorted. So this is a project-wide reformat, and the job here is to bring this file in line with it.

The change must be purely cosmetic. I'll swap the two includes, and since both are project headers, the order shouldn't change how anything compiles. I'll break the assignment after the equals sign and leave the expression exactly as it is. The logic has to stay identical: the comparison of elapsed against halfFrameTicks_, the periodMs_ * elapsed / ticksPerFrame_ calculation, and the zero fallback. There's no behaviour to test. The only checks are that the file still builds and that the formatter reports no changes.